Two read-back test files each keep their own identical copy of the helper that builds the expected progress sequence for a given number of outputs. If the progress schedule changes, both copies have to be edited in step. One shared definition used by both tests is wanted.

Both test files define expected_progress(int outputs) in their anonymous namespaces. The two bodies are the same. Each starts at 5, then adds o + 6 for every output, then 22 and 23, then o + 24 per output, then 40. Last come 31 entries per output with value o * 3 + 41, except the final entry of the last output, which is 100. Keeping two copies invites drift, and a silent mismatch would make one test check a different schedule than the other.

I'll move the function into a shared header, ExpectedProgress.h, and include it in both files. Being in a header, it probably needs to be inline so it doesn't cause duplicate definitions. The logic stays exactly as it is, so every existing assertion should pass without edits. I still need to check that the header's namespace matches how the callers name the function, and that the test build finds the header on its include path.